drawText walks every character of its text, even the ones whose cells lie wholly outside the frame. So a very long string, or one placed far off to the left, costs time in proportion to its length. Drawing should cost no more than the frame's visible columns, and the picture must stay exactly the same.

Right now drawText loops over every byte of text. For each one it calls glyphOf, computes left as col * 8 and advances col, and clipping happens only further down. The frame is kFrameWidth / 8 columns wide, 40 by the tests, so anything outside that range is wasted work. I want to bail out early when the row misses the frame (y <= -8 or y >= kFrameHeight), when col is past the last column, or when col <= -size. Then I loop only from first = max(-col, 0) to min(size, kColumns - col), starting col at the first visible cell. I use 64-bit arithmetic so that col near the int64 ends doesn't overflow. Another option is to have callers truncate their text. The panel and film strip code now cap names on their own side, but drawText itself still has to stay bounded.

The test should show that drawing matches drawing only the visible part. The cases are text starting left of the frame, text of a megabyte, text starting about a megabyte to the left so that only its tail shows, text cut at column 40, and text placed exactly just off either side. Each case should run in every TextStyle, because shadow and panel styles may reach past a cell.